The page-region test for a densely dotted page now checks speed by wall-clock time, with a 10-second limit. That makes it flaky on slow or loaded machines, and it can still pass on a fast machine when the algorithm has slipped back to checking every block. The test should instead pin down how much work region building does, stay deterministic, and also confirm that every dot ends up in some region.

Right now the test builds 900 columns of 4 dots, times tbx::PageRegions::build with steady_clock, and expects the regions to be non-empty and the run to take under 10 seconds. That bound is loose enough that a regression to going block by block could slip through on fast hardware. It is also tight enough that a sanitizer build or a busy runner could fail for no real reason. I want to count work, not time it. The header is to get a mutable counter, blockLooks, which the row tests bump for each block they look at. I assert against that count, as the colour-grouping test elsewhere is now doing with grouping_looks().

The bound comes from the shape of the page. Each line's row test covers the rest of its row, so there are about 900×900/2 lines for each of the 4 rows. If every such line meets only the blocks beside it, the total stays a small multiple of that. Going block by block would multiply it by 900. So I expect fewer than 4 × rowLines looks, and I print the count when the check fails. Checking only that regions is non-empty is weak, so I also count the lines across all region blocks and expect exactly 900×4, meaning every dot was placed. With timing gone, the chrono include goes too, and the test name should say "few blocks per line" instead of "bounded time".